The printer-number page of the download tool has two problems. After the printer's serial or USB device drops and its handle is released, the page keeps saying "no port open" when the user could send again without reselecting the port. Its error boxes are also not tied to the dialog and give no detail. When a typed number is refused, the message should say what is required, which is 12 characters made of letters and digits. Each error should appear over the page it belongs to.

Today NoPortOpen answers on its own: it reports no port when gCurrentPort.handle is null and the port isn't parallel. The download page and SendDataToPrn now check readiness through PortReadyToSend. That call treats a busy send as ready and accepts a parallel port or a live handle. If the port was lost because the sending thread dropped a dead handle, it tries OpenPorts again. If this page keeps its own test, it goes out of step. It would refuse a number write after the device comes back, even though a send from the other page would reopen the port. So NoPortOpen should become the negation of PortReadyToSend and not copy the condition. One side effect: the check may now reopen the port. That is fine here because it runs on the UI thread before a send, which is where the reopen is meant to happen.

ShowError_Dw now takes the owner window first, so every call here has to pass hwnd. That covers the illegal-number path and the two send failures for writing and printing the machine code. For the illegal number, the status bar keeps the short kPrnNumIllegalText_Dw. The dialog appends a second line saying 12 characters of letters and digits are needed. It builds that with std::string, so this file probably needs <string> included unless a header already brings it in.

A test should check two things. First, that after a lost handle whose port reopens, NoPortOpen returns false and the number is sent. Second, that a parallel port with a null handle still counts as open. It should also confirm the illegal-number message shows two lines while the status text stays unchanged.